The tests drive a console program as a child process against rogue serial servers, such as one that floods data without end. Today a test can check its exit code and output but cannot tell how much memory it used, so unbounded buffering would go unnoticed. The child-process helper should report the child's peak memory once it has ended.

The child-process wrapper reaps the child with waitpid and WNOHANG inside its finished check. It keeps the status, so exitCode works, but it throws away everything else the kernel knows about the child. The new network-port cases run against a server that floods, sends a Telnet subnegotiation that never ends, or never reads. The failure I want to catch there is the console holding all of that in memory. A time limit alone won't catch it. The cheapest honest measure is the child's own maximum resident set, which the kernel hands over at reap time. I'll switch the call to wait4 with a stored rusage. That keeps the same pid, status and WNOHANG behaviour, and sampling /proc while the child runs would miss short peaks.

On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Before the child has finished the value means nothing, so peakMiB returns 0 then. The rusage member is zero-initialised. A test should assert an upper bound on peakMiB for the flood and endless-subnegotiation cases. The test table and runner probably still need a field for that bound.